In the screen-rotation tap test, when one rotation step fails (a program never reports the turn, or the screenshot never reaches the expected size), the test keeps rotating and checking anyway. This buries the first real failure under a pile of follow-on errors and wasted waits. The test should stop at the first broken step.

Inside the loop over rotation steps, the test sends "rotate" through Ctl and increments turns. It then waits for tapa.exe and tapb.exe to each log that many turns, and after that waits for Screenshot to report t.width by t.height. Both waits use EXPECT_TRUE, so a failure is recorded and the loop goes on. Every later step depends on the earlier one having landed. If a program missed one turn, its count will never equal turns again, so every following WaitFor times out. A wrong screen size means the later tap checks are meaningless as well. The result is many timeouts and a flood of messages that hide the cause.

Switching those two waits to ASSERT_TRUE makes the test return at the first failed step. The streamed program name, the Log output and the screenshot-size message still print, which keeps the useful diagnostics. The rotate command is already checked with ASSERT_EQ, so this makes the loop consistent. Nothing else needs to change. The passing path behaves exactly as before.